The centred moving means in MovingMeans are slower than they need to be on long series and over several window lengths. The inner loop checks each window for a missing day and skips it. That branch stops the compiler from turning the loop into vector code, so every mean is computed one at a time. I want the same results, bit for bit, including NaN wherever a window holds a missing day and NaN at the edges, computed fast enough that large inputs are not held back by this step.

Today MovingMeans builds running compensated sums (sums, errors) and a running count of missing days (missingUpTo). Then, for each length n, it walks the centres from before up to where centre + after stays below days. If missingUpTo differs across the window, it continues past that centre. Otherwise it forms the mean from TwoSum of the end and start sums plus the error difference, runs it through CompensatedSum, and divides by n. The early continue is the trouble: a loop whose work depends on a data-driven branch does not vectorise well. The compiler cannot form several windows in one vector step.

My plan is to split the work into two passes in a small helper marked ZARK_ALSO_FOR_X86_64_V3, so it also gets a build tuned for wider vectors. The first pass forms every window mean with no branch at all. The second pass writes quiet NaN over any window whose missingUpTo values differ. Computing a mean that is then thrown away costs little, and branch-free arithmetic is what lets the compiler vectorise. I could instead compute the means with a select in a single loop. Two plain loops seem simpler and are more reliably vectorised.

Indexing also gets simpler. Windows are indexed by their first day, and there are days + 1 - n of them. They are written starting at means.data() + before, so the output keeps the same centre alignment and no longer needs the after variable. When days < n there are no windows at all, and a guard is needed so the unsigned count does not wrap. The vector is still filled with NaN first, so the edges stay NaN as before.

Tests should check exact equality with the old per-window results. They should cover a missing day inside, at the start of, and at the end of a window, lengths equal to days and greater than days, and both even and odd n for alignment.